Zorvan/32 refuses any terminal with fewer rows than the full console screen. That rules out the most common case: xterm, PuTTY, ssh and tmux all start one row short of it. Those users get the "needs …" notice instead of the door. A terminal one row short should be accepted and shown the screen the way a caller's 24-row terminal would see it. The text window keeps its place and scrolls up only when the bottom row holds a prompt. The status line shows while there is room for it. The size notice should name the real minimum.

Today `TerminalFitsFrame` demands `rows >= kConsoleRows`, so a terminal one row short falls into the size-notice path. `RenderFrameDiffTo` always walks all `kConsoleRows` rows. Drawing on a shorter terminal would therefore address a row past the bottom and likely make the terminal scroll, which breaks every later cursor-positioned diff. So accepting the smaller size takes two things: the renderer must stop at the terminal's last row, and the screen must be mapped onto fewer rows. Lowering the threshold alone is not enough.

I'll give `RenderFrameDiffTo` a `rows` parameter that defaults to `kConsoleRows`, so existing callers behave as before. I'll add a pure `FitFrame(screen, window_bottom)` that builds the short view. I could simply crop the last row, but that loses whatever sits there: a prompt in full-screen mode, or the door's status line below the text window. Instead I mimic a caller's terminal.

If there is no status line and the last screen row is in use (non-blank, or the cursor is on it), the view shifts up one. When there is a status line, `window_bottom` is above the last row, so nothing shifts. The status line is copied into the view's last row only while the screen's row at that position is unused. The cursor row is adjusted by the shift and clamped into range. Keeping this mapping out of the presenter makes it testable without a tty.

The presenter needs a flag, set from the `TIOCGWINSZ` row count, saying whether it should draw `FitFrame`'s view and limit the diff's row count. `shown` then holds the view rather than the snapshot. So `ConsoleClose` must compute `RenderFrameLeave` from `presenter.shown`, or the leave position would point at rows the terminal doesn't have. The flag also has to reset on every size check, so growing the terminal back to full height restores normal drawing. `RenderSizeNotice` should name `kTerminalMinRows`, so that terminals shorter still are told the real requirement. The presenter's call site passes `ConsoleWindowBottom()`, which probably needs a look to confirm it reports the window's last row.

Tests should pin down several things. `TerminalFitsFrame` must accept exactly one row short and reject two short. `FitFrame` must keep rows in place when the bottom row is blank, and shift by one when it holds text or the cursor. With a status line, it must place the status line in the view's last row when that row is blank and leave it out when the window uses that row. The cursor row must be clamped. The view's final row must stay blank. Finally, a diff rendered with the reduced `rows` must never move the cursor to the last full-screen row.